Restoring a file uses only one core, even though the left and right channels of each block are largely separate work. On long recordings, the processing pass takes noticeably longer than it needs to on a multi-core machine. I want a run to be able to ask for two threads and have the kernel split each block's channel work between them. The output must stay bit for bit the same as with one thread, and a block must still allocate nothing. If the system will not give a thread, the run should quietly carry on with one.

Today `ProcessBlock` runs `RepairClicks` for left and right, then `Estimate` for left and right, then `Mix`. `RepairClicks` starts by copying the channel's history into the front of its buffer, then writes the repaired block after it. `Estimate` reads both buffers. So the two steps are only independent within a step, not across them. If I simply ran the right channel's repair and estimate on another thread while the left ran here, the right `Estimate` could read the front of the left buffer while the left `RepairClicks` was still overwriting it with history. That is a race, and the output would no longer be deterministic.

The fix is to move the history copy out of `RepairClicks` into a step the calling thread does for both channels before any channel work starts. After that, one channel's repair-then-estimate writes only its own state, its own buffer from index 2885 on, and its own coefficients and estimate. It reads only its own buffer and the other channel's first 2885 samples, which are already in place. The two channel jobs then commute, so running them in parallel gives exactly the one-thread result. I also need to confirm that the counts each channel records land in fields of `counts_` that only that channel touches, because the header will promise they are written by the thread doing that channel's work.

I don't want `std::async` or a general pool, because they allocate per call and may block unpredictably. Instead, the object owns a single long-lived worker with a fixed job: start it, do the left channel here, finish. It hands off through atomics, spins briefly, then sleeps on a condition variable. If the worker hasn't claimed the run by the time the owner reaches `Finish`, the owner does the right channel itself, so a busy machine is never much slower than one thread. That only works because the job gives the same result on either thread. The worker's stack holds the stage arrays, so nothing allocates per block. The right input pointer is stashed in a member before `Start`, and the release/acquire ordering makes it visible to the job.

`Prepare` gains a thread count with a default of 1, so existing callers keep their behaviour. Two or more threads creates the worker if there isn't one, which may throw `std::system_error`. Fewer than two destroys it. The class now needs a declared destructor, since it holds a `unique_ptr` to a type that is probably best kept out of line. The destructor must never run between `Start` and `Finish`, and it won't, because `ProcessBlock` always pairs them. The run code has to carry the thread count through its pass plan. It must also catch the system error and fall back to one thread. I should move the kernel's `Prepare` inside the low-priority scope, since a new thread inherits the priority of the thread that starts it.

Tests should check several things:
- A file processed with one thread and with two produces identical output samples and identical block counts, including the drain blocks fed silence.
- Re-preparing one object from two threads to one and back works cleanly.
- Many blocks run without deadlock when the worker is slow to be scheduled.